The range table still answers "None" for the hex-frame sources: DD7400, TB8760, TB8700B, GF7400/GF7404A and VN-74. Their drivers refuse every range, so a bench built around one of these sources never gets voltage or current ranges set before output. Their protocols are now available, so these sources should get real range selection like the other models. The VN-74 must also learn whether the request drives all phases, because that decides its mode. This matters for anyone running these sources, including in the bench simulator.

Right now `kRangeRows` maps each source model to a voltage picker and a current picker. The DD7400/TB8760, TB8700B, VN-74 and GF7400/GF7404A rows all point at `drivers::PickNoRange`. A comment explains this as a stopgap until their protocols exist. With the A3, 02 and A6 frame drivers in place, I can point each row at a model-specific picker and drop that comment. DD7400 and TB8760 share both pickers. TB8700B reuses the DD7400 voltage picker but needs its own current picker. VN-74 and the GF models only pick a voltage range, so their current slot stays nullptr. The `keepLast` flags stay false on all these rows.

The VN-74 driver chooses its mode code from whether the request drives all phases. `compute` computes that today, but stores it in `ComputeState::allPhases`, which the source driver has no clean way to reach. Moving the value into `drivers::driverState()` puts it next to `lastVoltageRange`, where drivers already keep their shared state. That is simpler than threading compute state into the picker signatures. The logic itself stays as it is. For a custom request it is true unless there are three currents and one of them is zero, so a custom request with fewer than three currents still counts as all phases. Otherwise it is true when `phaseText` is "H". I still need to find every other reader of `cs.allPhases` and update it.

Tests should run each of these sources through the bench and check that range frames go out. VN-74 frames should appear on `vn74Line` at COM `vn74Com`, not on the main line. They should also check that the VN-74 mode code changes when one phase current is zero.